A config line that the configuration reader refuses (an AREA line whose forum number isn't a number, an oversized SUBJECT number, an over-long line) is only shown on the status row. It never gets to stderr in "FILE:LINE: error:" form, and it doesn't make the run exit with 2. The run log also copies the screen's "Press ANY KEY" prompt. Refused lines should be reported the way warnings are, but as errors. The log should keep only the message text, because nobody reading the log can press a key.

Today run_report::notice writes every status-row text to the run log as it stands. So a line like "ERROR in AREA line: AREA   Press ANY KEY." lands in the log with the prompt. The config UI overrides warning() to emit "FILE:LINE: warning: ..." through the report, but it has no error path. So a refused line reaches neither stderr nor the error count. I'll add located_error to run_report. It counts like error(), but it writes the line as given, because the place already prefixes it, and "tallydex: error:" would duplicate that. It goes to both the log and msg_emit so it is held until the screen is restored. reporting_config_ui and screen_config_ui need an error override to call it.

For the log I'll strip a trailing "Press ANY KEY", but only when it ends the text. I'll allow trailing spaces and a full stop after it and drop the spaces before it. A text that is only the prompt becomes empty and is skipped. "Press ANY KEY to go on" and "Aborting..." before the prompt must survive. Tests cover these cases, plus the stderr and log contents and an error count of 1.